Right now this code only builds and runs on POSIX systems, because reading the local wall-clock time relies on POSIX calls. We want it to build on other platforms too, Windows included, with time stamps that stay the same everywhere. Also, when no USB converter driver can be found, the user should be told why the meter list is empty, not left guessing.

Here `LocalWallTime` fills a `WallTime` from `clock_gettime(CLOCK_REALTIME)` and `localtime_r`, and takes the UTC offset from `tm_gmtoff`. None of those exist on Windows. The rest of the file is portable: `ClockText`, `IsoLocalTime` and the printable-character constants only format data. The driver binding is going the same way. Its `dlopen`/`dlsym` calls move behind a shared-library loader, so the platform-specific work sits in one place. I take the clock read out of this file entirely, together with `<ctime>`, `kNanosecondsPerMillisecond` and `kTmYearBase`, which only it used. The clock read probably belongs next to that loader code, in a per-platform source. I could wrap it in `#ifdef` here, but that would put platform branches back into code that is otherwise pure formatting.

Whatever provides the time next has to fill every `WallTime` field the same way. That means the full year, not years since 1900. The month is 1-based, the millisecond comes from the sub-second part, and the offset is in seconds east of UTC. The declaration in the header and its callers still need a look so they keep compiling unchanged. Tests should feed `IsoLocalTime` fixed `WallTime` values, including negative and non-whole-hour offsets, and check the text. A separate check should confirm that a live reading gives a month of 1–12, a millisecond of 0–999 and a plausible offset.